Files dragged from a file manager onto the library window's record list do nothing today. The only way to bring them into the library is the import-folder command and its dialog. Dropping library files, for example a .zsl sound library, onto the list should import them the same way, in the background. The window should then report the outcome in its notice line, counting files that hold nothing importable as passed over. It should never open a dialog.

The library window already imports a folder in the background. An existing test shows this: it waits on Importing(), checks the notice text, and filters the list by searching. Elsewhere in the program, grids and the phantom banks window are getting file-drop handling through a small install helper, and there is a test utility that delivers file drops to a viewport. The library list's viewport probably needs the same kind of target. Its handler should pass the dropped paths into the existing background import, not into a separate path. That keeps the progress flag, the notice wording and the rule about passing over unusable files consistent with the folder import. I should also check whether the window as a whole should accept drops, the way the phantom banks window does.

The test writes a two-sound .zsl and a .wvu file of zeros into a folder under the data dir. It drops both on the centre of the list viewport and waits up to 20 seconds for the import to finish. It then pins the exact notice "Imported 1 file: 2 sounds, 2 new; 1 file passed over." This checks that one file counts as imported, that the two sounds are new, and that the other file counts as passed over and is not an error. Searching "dropped" must list both names. No dialog requests may be recorded, because a drop should never prompt the user.